When the viewer is pointed at a FIFO with `--book`, it can sit waiting for a writer instead of answering. This holds for both `--check` and `--first-page-time`. Any path that is not a regular file should be refused at once. The viewer should say "<path>: it is not a regular file" and exit with status 1, so that scripts and users never hang.

Today the archive reader opens the book with a plain blocking open and only checks S_ISREG after the open succeeds. That check never runs for a FIFO with no writer, because the open itself waits. Other call sites, such as the book-key hashing and the CLI pack source opener, use the same blocking open. A few places, like the backup and creation code, already open non-blocking on their own. I'll put one helper in platform/fileio, OpenRegularFile. It opens with O_NONBLOCK, which makes no difference to regular files, then fstats the result. It rejects anything that is not a regular file, using EISDIR for folders and a dedicated error code otherwise. A throwing variant adds the ": it is not a regular file" wording, and all the callers switch to these two instead of each repeating the open and the check.

For the viewer test, I'll create a FIFO in the temp folder and run the viewer under timeout with each of the two options. A hang would show up as status 124. Each run should give status 1 and print the message naming the path. A /dev/zero case also belongs in the lower-level tests.